Clicking a cell in the design chart's lapping view pushes an undo snapshot before anyone knows whether the click will change anything. A click that is refused, such as one that would put the overlap beyond the position limit, still leaves an undo step that restores nothing. The window should be able to learn beforehand how a pick will end, without changing the bar or the layer, so that it takes a snapshot only for a click that will really edit the lapping. Shift clicks, hidden or absent bars and courses outside the bar count as no edit.

Today `SetLapAtCell` works out the new overlap and writes it in one step. It takes the course's chain link, computes `pos` as the column minus `ThreadingShift`, derives `a` and `b` from the half-step mode and the modifiers, and returns `OutOfBounds` if `PositionsWithin` fails. Only then does it write the link and call `UpdateChainLinks`. A course outside the bar gives `Unchanged`. The outcome is therefore known only after the call, and the caller has already done `pushUndo()` before `PickChartCell` runs.

I want a check with no side effects that uses the same arithmetic. I could snapshot first and drop the snapshot when the edit is refused, or run the pick on a copy of the bar. Both mean either undo-stack surgery or copying a whole `Kiv` on every click. Instead I move the computation into a const helper that returns the outcome together with the proposed `a` and `b`. `SetLapAtCell` writes those values only when the outcome is `Done`, then updates the chain links. One path for the maths means the check and the edit cannot drift apart.

On top of that helper I add a public check that mirrors the guards of `PickChartCell`: no bar at that index, a hidden bar, or Shift (which starts a selection) all give `Unchanged`. It then finds the cell with `CellAtPoint` and asks the helper. It takes the layer as const, so it cannot touch `SelectionMode` or anything else. I still need to confirm that `PickChartCell`'s own guards and cell lookup match these exactly; if they don't, the check will mispredict. The design form has to change as well. It should call the check before `pushUndo` in its lapping pick, and the mouse-down handler should end every press, save one in repeat view on a threading of fewer than two needles, by raising the design change.

A table-driven test should cover each kind of outcome. That means a plain click that succeeds, a click pushed out of bounds by a large threading shift, a Ctrl half-step click on a gap both out of and within bounds, a course past the bar's end, Shift, a hidden bar, and a missing bar index. For each case the check must return the expected result and leave the laps and `SelectionMode` untouched. A real `PickChartCell` must then report the same `LapEdit`, and the laps should change only when the result is `Done`.